When a session's traffic record can't be written, for example because the data folder belongs to another user or a traffic file has been replaced by a symbolic link, the connection manager's default recorder fails silently. The reason should appear in the debug log so the failure can be diagnosed.

When no appendTraffic callback is supplied, CConnectionManager installs a default lambda that just returns kvtraffic::AppendTrafficRecord(r). Nothing records a false result. AppendTrafficRecord now refuses data folders and files it doesn't consider the user's own, and it refuses symbolic links. It can also report what went wrong through an optional std::string* why, which defaults to null. If the default recorder doesn't pass that pointer, the refusal is invisible in the log.

The plan is to keep the lambda's contract the same: it still returns the bool result. It will also pass a local string and call DEBUG_LOG at LEVEL_ST with "traffic record: %s error" when the append fails. The bool still goes back to the caller, so whatever the caller already does with a failure probably stays as it is. A session that received nothing returns true, so it won't log anything.

Only the first file's reason is kept when several files fail. That is enough for a log line.

The caller-supplied appendTraffic path needs no change, because those callers handle their own failures. The journal default just below is also untouched.

A test could check that a refused append leaves a log entry. The traffic-file tests already cover the reason text itself, for example that it mentions "symbolic link" or "another user".